Reliability and development tests build their expected values with a helper whose one-letter name, M, says nothing about what it produces. Car levels and reliabilities such as 10, 10.2 or 19.9 are now a distinct kind in the world tables, separate from money in millions, so a helper named like money is misleading. The tests should state their expected values in the vocabulary of the thing being measured, a car or reliability level, so that a reader sees at once that a value is a level on the 0–20 scale and not a sum of money.

The reliability tests pull M from the test namespace alongside Die. They use it to seed values, for example setting TeamGearboxReliability[1] to M(19.9), and to check results, for example expecting TeamEngineReliability[1] to equal M(10.2) when a finding lands or M(10) when none does. Every use in this file is a car level or a reliability figure, never money. Oil reliability is the one exception: it is still seeded and compared with Currency(0).

The World struct is splitting its single Currency kind into aliases that name the unit: Euros, Millions and Level. Engine, oil and tyre levels and reliabilities become Level. Prices, salaries and sponsor money become Millions. Once the tables say Level, a helper called M reads like "millions" and sits against the types it is meant to match. The test helper is being renamed to LevelOf, and every file that imports it has to follow. The development tests move over in the same way.

I could keep M and add a second helper, but then two names would build the same value, and the old one would stay ambiguous. Another choice is to write Level(...) directly in the tests. A fractional literal like 10.2 still needs turning into the fixed-point tenths the game stores, though, and that conversion is what the helper does. So a plain rename keeps the behaviour and only fixes the name. LevelOf reads naturally at the call sites: LevelOf(10.2) is "the level of 10.2".

Since Level is an alias, LevelOf probably still returns a Currency-backed value. That means comparisons against Currency(0) on TeamOilReliability keep compiling, and I leave those lines as they are. The loop in AValueAtTwentyOrZeroNeverImproves passes a variable v through the helper, so the helper has to accept a runtime value, not just a literal. That holds for M today, and the rename should not change it. I also need to check that test::LevelOf is declared in the shared test header before these using-declarations switch over, or both test files will fail to build together.

Nothing about game behaviour changes. The scripted dice, the Finnish message lines and the news text stay the same, and so do the expectations that rivals' values stay at 10 until their own turn. Those assertions keep pinning what they pinned before. FindReliabilityPlayer bumps an area by the scripted tenths only below the cap. The 19.9 gearbox plus three tenths is held at exactly 20. Values at 20 or 0 never move. The week-after-a-race case finds nothing for the player or the rivals.

The test to care about is that each rewritten expectation compares equal exactly where it did before. The clearest checks are the cap case, where 19.9 plus three tenths is held at LevelOf(20), and the rival-facilities case, which expects engine 10.3, gearbox unchanged and oil 10.2. If these still pass with the new helper, the rename has kept the tenths arithmetic intact and the tests now say what they measure.